The worksheet printing errors are hard-coded Chinese strings built by string concatenation. This covers missing GUI, an empty sheet, no default printer, an unknown printer, a failure to start printing and a failed print job. They cannot be translated, so users running the application in another language still get Chinese error text. Translation tools also cannot pick them up. These messages should be marked for translation in the "Velk" context, with the sheet name, printer name or output target put into a placeholder instead of spliced into the text. The same should be done for the other spreadsheet errors raised across the workbook and sheet code.

Right now PrintXlsxSheet throws EAutoError("Worksheet", ...) with literal Chinese text. Where a name is involved, it builds the message with std::string concatenation, for example "工作表“" + doc.SheetName(sheet) + "”中没有可打印的内容。" and "打印机“" + target + "”打印失败。". Because of the concatenation, no single source string exists that a translator could see or that lupdate could extract. Word order is also fixed by the code, which breaks languages that place the name differently. The no-printer case picks between a literal and a concatenated string with a ternary on options.printer.empty().

I want each message to be one complete string marked with QT_TRANSLATE_NOOP("Velk", ...), with %1 (and %2 where needed) for the inserted values. A small SheetMessage helper takes that source text plus a list of arguments, and all the other spreadsheet files use the same helper. The marker alone only registers the text for extraction, so the helper presumably does the runtime lookup and argument substitution. I need to check its header to confirm that. Calling QCoreApplication::translate at every throw site was the other option. I'm not doing that because it would repeat the QString/std::string conversion everywhere, and EAutoError takes std::string. Keeping the "Worksheet" source argument unchanged means callers see the same error shape as before.

Edge cases. The first check runs when there is no QGuiApplication, so translation happens without a GUI. The helper must not depend on one; a plain QCoreApplication should be enough for translation, though I still need to check this. Arguments are std::string values: sheet names, printer names, and target, which is either printer->printerName() or the PDF path. They must survive the UTF-8 round-trip. A name that itself contains "%1" must not be substituted a second time, so I'll look at how the helper fills in its placeholders. The ternary now has two SheetMessage branches, and both need to yield the same type. Empty-sheet detection, printer lookup and painter.begin stay as they are.

The same conversion is needed in the sheet's Range/CellText/PrintOut paths, the XML loader, picture-sheet creation, sheet-name validation, SetCell and Load/ParseWorkbook/IndexSheet. The translation source files should then be regenerated for the "Velk" context. For tests, I'd check that with no translator installed each message comes out identical to the old concatenated text, including the inserted sheet or printer name. I'd add a case where a test translator is loaded and the translated, reordered text is returned. Printing in a non-GUI process should still throw the "needs a graphical interface" message.